The spectrum drawing tests have become long and repetitive. They pin exact coordinates for individual labels and ticks, and they assert auto-scaling flags that the Y-maximum check already covers. The time-axis and shifted-range case also sits in a separate one-off test. The whole test suite is being tightened, so these tests should be shorter and merged. They must still check the behaviour that matters: Y scaling, totals, tick positions, label texts, the axis step and the empty count line.

The spectrum tests currently check the same facts several times. AutoSeesOnlyShownChannelsTotalSeesAll already asserts that s.YMax becomes 40 and that the statistics text reads "Összes=1037". Its extra check that g.AutoScaled and g.YMaxChanged are both true adds little on top of the YMax value, so I drop it. EmptyAutoAxisAndEnergyLabels pins the full list of count-tick y positions, the channel label texts and the channel tick x positions. It then also spells out the exact PlotText and PlotLine for one count label, one count tick, one channel label and one channel tick. Those single-element checks mostly repeat coordinates the vectors already fix, apart from the label offsets, the count label text and the tick ends, and they break on any font-metric tweak. I remove them.

Rather than keeping DrawAxes.TimeAndShiftedRangeLabels as its own test, I fold its body into the empty-axis test under a short comment. It builds Plot(0, 100) and Plot(5, 100) and checks tick positions and the shifted label texts through DrawAxesGeometry. It is the same kind of axis check as the test above it. The new name, EmptyAutoAxisAndLabels, no longer says "Energy", because the test now covers time labels as well. The other suites being tightened alongside use the same approach of merging neighbouring tests and collapsing element-by-element checks.

What must stay pinned is the following: the count tick ys {159, 121, 82, 44, 5}, the channel labels "0" through "250", and the tick xs {25, 76, 127, 178, 229, 280}, including the one at 280 that falls off the bitmap. Also kept are the AxisStep of 50, the empty CountLine for a lone move, and the time and shifted-range label expectations. I should confirm that no other test relies on the removed single-element label offsets. If one does, the label placement relative to its tick loses coverage, and I probably need one compact check for it somewhere.